The layout-to-PDF export turns any input into a PDF, even when that isn't appropriate. It writes a damaged key table after a one-line warning. It treats an empty file the same as a file that is not a key table. It will write the PDF over the very .KEY file it reads from, or over a read-only file. It also echoes file names and error text to the terminal without escaping control characters. Export should refuse empty, non-table and damaged inputs with a clear reason. It should refuse to overwrite its own source or a protected file. Everything it prints should be terminal-safe, so a bad file cannot cost the user their table or scramble their screen.

Today the export opens the document and prints any open error verbatim. It refuses only when holdsNoKeyTable says there is no table. If the read report is suspicious, it prints a count of findings and exports anyway ("exported as read"). Then exportKeyLayoutPdf writes through a QSaveFile at whatever path was given. Nothing stops that path from being the input file, so `out` equal to `in` replaces the user's .KEY with a PDF. The printed name is raw argv and the error message is raw, so control bytes from a file name or file content reach the terminal.

I want this command to follow the same rules the CLI already uses. For the table, I'll ask tableRefusal with TableUse::Export. That gives four outcomes: None, Empty, NoKeyTable and Damaged, each refusal with its own message. The damaged message carries keyFileFindingsSummary and points to quilby-key check. This command offers no force option, so I pass forced as false. The table-refusal cases suggest a damaged table is refused for export even when forced, so a PDF of a damaged table is never produced. For the output, I'll call checkWrite on the absolute target with the absolute source as an input and InPlace::Refused. I'll print the verdict's own message, built around the name the user typed.

The guard also has to live inside exportKeyLayoutPdf. Any other caller of that function, probably the GUI export, should get the same protection. So the function takes the list of inputs and checks before writing. QSaveFile does the atomic replace but bypasses the shared guard and the shared saveFileAtomically path. Instead I'll render the PDF into a QBuffer and hand the bytes to saveFileAtomically. That keeps the rule that a failed export never leaves half a file in place of an earlier one. All printed names and messages go through printableText, which now lives in a common header so this module can use it.

Tests should pin the export cases of tableRefusal: an empty file gives Empty, missing blocks give NoKeyTable, a long row gives Damaged even when forced, and notes-only findings such as CRLF line endings still export. They should also check that export to the input path fails and leaves the source untouched. Finally, a name containing control characters should come out escaped.